The sample message databases cover only three phone eras (the iOS 6, iOS 9 and iOS 14 table layouts). They are always written as a single file. Current phones keep sms.db in write-ahead-log mode, so recent messages and deletions often exist only in the "-wal" file beside it. The message reader cannot be tested against that, or against the iOS 10 and iOS 11 layouts. We want sample databases that cover both the log mode and those two layouts.

Today the sample header offers `buildSmsDatabase`, which writes one file at a given page size for a layout from the `SmsLayout` enum: kIos6 (38-column message table), kIos9 (51 columns) or kIos14 (74 columns). `SmsFixtureFacts` reports what the fixture planted: the nanosecond-date message, the deleted contact's address and the deleted handle. There is no middle ground between iOS 9 and iOS 14, even though iOS 11 is where dates switch to nanoseconds. I am adding kIos10 (60-column message table, 16-column attachment table) and kIos11 (64 columns, 20-column attachment table, nanosecond dates). The reader's tests then cover those schema steps too.

For the log, I am adding a second builder instead of a flag on the existing one. The file-only path keeps its signature and its page-size parameter. The log variant writes path with what the last checkpoint held and path + "-wal" with what came after: 15 messages in three transactions, one of them changed by a later commit, three messages of the file deleted and one of the log deleted. The facts gain `logMessages` and `logDeletedMessages` so tests can check that the reader finds rows that exist only in the log. They can also check that it honours deletions made there. The reader test then has to be parameterized on layout plus log mode. It should read through a file-and-log handle, compare against SQLite opening a copy of both files, and search the log's bytes as well as the file's for deleted rows. The address-book mapping also needs its own case for the iOS 9 layout, while the new layouts fall to the default.